Rewriting Thunar's custom actions file to update our own entries currently changes the rest of the user's file as well. Entities, empty elements, line endings, the XML declaration and a leading byte order mark can come back in a different form, even when all we do is remove our actions. The user's own actions and formatting should survive byte for byte. Only our old actions, with the blank text in front of them, should go, and the new ones should be added at the end of the root. Repeated rewrites must not make the file grow.

Today `RewriteActions` pipes the file through a `QXmlStreamReader` into a `QXmlStreamWriter` backed by a `QBuffer`, one token at a time. It skips our actions, holds back the whitespace between the root's children so a dropped action takes its line break with it, and writes the new actions just before the root's end tag. The trouble is that everything else is re-serialized instead of copied. The writer decides how entities and empty elements are written and which line ends come out. It rewrites the declaration and forces a newline after it, and the byte order mark is lost. A user who edits the file by hand sees it rewritten even when nothing of theirs changed.

The fix is to stop re-serializing the user's content. I keep the reader for finding structure and copy the document's own text between the points I care about. I track `copied`, the offset up to which text is already in the output or deliberately dropped. When a start element at depth 2 is one of ours, I append the text up to where the blank run before it began, call `skipCurrentElement`, and move `copied` past the element. The blank text before a root child is remembered only as its start offset, `blankFrom`, taken from `characterOffset()` before `readNext()`. An action that goes takes its indentation with it, and any blank run that stays is copied untouched. When the root closes and there are new actions, I copy up to that blank run, insert the actions, and leave the blank text and the end tag in place. A rerun removes exactly what it inserted, so the file cannot grow.

Offsets are the reason I decode to a `QString` first and feed that to the reader. `characterOffset()` counts characters, not bytes, so slicing the raw byte array with it would break once the file has non-ASCII text. I assume UTF-8, which seems likely for this file. I set a leading UTF-8 byte order mark aside before decoding and put it back in front of the encoded result. The new actions still come from a `QXmlStreamWriter`, now writing into a `QString` through a helper that returns one action's text, so `QBuffer` is no longer needed.

A root written as one empty tag needs care. The reader reports a matching end element for it without consuming any characters, so an end token whose start offset equals the offset after it marks that case. There I drop the trailing "/>" from the copied text, write ">", add the actions, and close the root with a newline and an end tag built from the element's qualified name. When there are no actions to add, the root's end is left alone and the file only loses our old entries. Comments or processing instructions at depth 1 are not whitespace, so they end a blank run and are copied as they are.

`depth` still has to fall on every end element, including the ones I pass over, and it has to go back down after `skipCurrentElement`, since that consumes the action's end tag. `actionIndex` must advance the same way `FindOurActions` counts so that `ours` lines up. That function should still be checked to make sure its counting matches.

Tests should check that a file with entities, empty elements, CRLF line ends, comments, a declaration and a byte order mark comes back byte-identical once our actions are removed. Rewriting several times should give a stable size. Non-ASCII text before one of our actions should still cut at the right place. An empty root should grow the new actions and a proper end tag.